The history benchmark times the player-filtered page, both for a rare name and for a tag, beside a plain LIKE scan of every match. Nothing checks that the filtered page returns the right matches. If the filter's search table or query drifts and the page comes back short or empty, the benchmark still reports a fast time and the run still succeeds. The filtered page should be checked against the plain scan. When the two disagree on how many rows they return, that benchmark should be reported as an error, and the whole benchmark program should exit with a failure status.

Right now `filtered_page` sets `view.player_text`, calls `history_page(view)` in the timing loop, and records `view.rows.size()` as a counter. A wrong row count only shows up as a number in the output, and nobody is forced to read it. `BM_HistoryPageFilteredScan` runs the reference query inline. It opens the store, runs a LIKE test over `my_tag`, `opponent` and the lineup names in `game_players`, orders by `started_at DESC, id DESC`, limits to 500 and maps rows with `game_row_mapper`. That query is the natural oracle for what the filtered page ought to return.

I'll pull the inline scan out into a helper that takes the path and the search text and returns the page as a vector of `GameRow`. The scan benchmark then calls the helper, so what it times stays the same apart from the call boundary. `filtered_page` runs the helper once before the loop to get the expected count, and checks after every `history_page` call. If either `view.rows.size()` or `view.lineups.size()` differs from the expected count, it calls `state.SkipWithError` with a message giving both numbers and returns. I check lineups too because the page should carry one lineup per row. I'm comparing only counts, not row contents. Counts are cheap, and they catch the failure I care about: a filter that misses matches or finds extra ones. A full per-id comparison would be stricter, but the page and the scan could order ties differently only if their ORDER BY differed, and I'd rather not tie the check to that. Counting also keeps the check within the 500 limit on both sides.

Running the reference scan before the loop keeps it out of the timed region. I return on the first mismatch rather than breaking, and the documented pattern around `SkipWithError` is to leave the loop at once. It still needs a look whether returning mid-loop is acceptable with the benchmark library version we use. The counters and label after the loop are skipped on error, which is fine.

`SkipWithError` alone only marks the run; `RunSpecifiedBenchmarks` still returns and `main` returns 0. For the run to fail, `main` has to know that errors happened. I'll subclass `benchmark::ConsoleReporter`, override `ReportRuns` to count runs with `error_occurred` before forwarding to the base, and pass that reporter to `RunSpecifiedBenchmarks`. An alternative is inspecting the return value, but that counts benchmarks run, not failures. After the existing teardown (the load average, store sizes, `Shutdown`, removing the store folder) `main` prints how many benchmarks failed to stderr and returns 1. Doing it last means the temporary store is still cleaned up on failure.

Other edits follow from this. The file's header comment should say the run fails when the row counts differ, and `<vector>` should be included explicitly now that a helper returns one. The comment above `filtered_page` should mention the check as well.

Both filtered cases, the rare text `kRareText` and the tag, go through `filtered_page`, so both get the check. The rare one matches few rows and the tag case probably hits the 500 cap, so together they cover a small result and a capped one. Quick mode with 10,000 matches changes the expected numbers, but because the count is computed from the same store rather than hard-coded, it still holds. To see the check work, I'd temporarily break the filter, for example by searching the wrong column, confirm the benchmark reports the error and the process exits non-zero, then restore it.